When a setup is opened, only the strategy's own account has its daily entry count increased. Its parent groups are left unchanged. As a result, MaxEntries limits on a StatsGroup or Combined strategy are never reached by entries made by their children. Every opened position should count against the strategy and every group above it, so group-level entry limits hold.

In OpenPosition today, the code collects the parent chain with CollectParentChain and adds the entry to each chain member's current cell. However, it increments entriesToday only on GetStrategyAccount(context->strategyIndex). The cells see the whole chain, but the accounts see only the leaf. The header now describes CheckEntriesLimit as testing the strategy "and, withParents, every group above it". That test is meaningless if the parents' accounts never count anything. I will move the increment inside the existing chain loop, so each account and cell is updated together. Reusing the chain keeps the walk in one place and respects the same PARENT_CHAIN_MAX bound. I am assuming the chain includes the strategy itself, since its cell was already updated through that loop. I should confirm this in CollectParentChain, or the leaf would lose its count. GetStrategyAccount may return null for some indices, and the existing guard still covers that.

The selection turn also needs a scratch order array, one int32_t per strategy. PreparePositionState allocates it next to accounts when count is positive, and ResetPositionState frees it before clearing the state. The code that fills it belongs with CheckEntriesLimit and SelectSetups. A test should open a child setup under a group with MaxEntries 1. It should then check that the group's entriesToday is 1 and that a second child's setup is skipped with "max entries".